The code that works out which video sizes a camera's caps allow repeats itself. Both the listing of common sizes a structure supports and the narrowing of caps to one chosen size build a pair of integer GValues by hand, test them against the structure's "width" and "height" fields, and unset them again. Two copies of this setup and cleanup can drift apart, and one can forget to unset. The check should live in one place, with both callers giving exactly the answers they give today.

Today sizesIn reads the "width" and "height" values from a structure once. Then, for every entry in kCommonSizes, it inits two G_TYPE_INT GValues, sets them to the size, checks them with fits, pushes the size if they match, and unsets them. formatsAtSize does the same per-value dance for each structure in the caps. It looks up the width and height fields inline, and on a match copies the structure with the size fixed before handing the result to formatsOf. The only real difference between the two is the guard in front of the check.

I want one helper, sizeFits, that takes the two field pointers and a QSize and returns whether both hold it. It owns the GValue init and unset, so the cleanup always runs. I keep it as a bare "both fit" test with the same meaning as fits: a missing field holds anything. A helper that took the GstStructure itself would be neater for formatsAtSize. But sizesIn reads the fields once outside its loop, and a structure-taking helper would push it to look them up again for every common size.

The edge case is a missing field. In sizesIn, a structure without a width or height must still yield no sizes. So the explicit widths && heights guard stays at that call site, ahead of sizeFits, exactly as now. In formatsAtSize there is no such guard. There a missing field counts as a match, and the copy simply gets the size set. Keeping the null-means-any rule inside fits, and not adding a guard in the helper, preserves both behaviours. The helper must also unset both values on every path. Since it computes the result into a local before unsetting, the && short-circuit does not skip the cleanup.

Nothing outside these two functions should need to change. A test should pin down three things. First, a structure with integer ranges lists only the common sizes inside them. Second, a structure missing "height" lists no sizes from sizesIn but still survives formatsAtSize with the requested size set. Third, a size outside a range is dropped by both.